The editor reads a whole RTF text file before checking its length, even when the file is far longer than any card can show. Opening such a file should be refused up front, with a clear message that the text exceeds the 20,000-character limit. The text and file name already in the editor should stay as they were.

Right now the editor loads an RTF file fully and converts it before anything limits its length. A huge file therefore costs time and memory, and the user gets no plain explanation. The existing test, AFileThatCannotBeReadKeepsTheTextAndTheName, already covers a fake RTF, a missing file and a folder named like a file. In each of those cases the typed text and the document name must survive. I want an oversized file to fail the same way: "Não foi possível abrir o arquivo <path>" followed by a sentence saying the text has more than 20.000 caracteres, which is the limit. The check belongs in the reading code, before the whole file is read, rather than in a trim after conversion.

For the test I write a valid RTF header with "x\par " repeated 30000 times. That gives 30,000 paragraphs, well past 20,000 characters, so the failure comes from length and not from a parse error. I add it as a new case in the existing table. The shared assertions then pin the exact message and confirm that the editor text, the document name and the unmodified state stay untouched. The threshold has to be checked against the same count the cards use, and that still needs a look in the reading code.